When an email body is huge, say megabytes, the line that logs its "Texto" value should keep only the start of the body and then stop. It should not write all of it. Values in the WhatsApp logs and daily logs already work this way. The email text should too, so a single message cannot swell the log with enormous lines.

RegistraTexto on the email module logs the body as a "-Texto = ..." value line. The daily log tests expect every line to hold at most kTamanhoMaximoValorLog bytes of its text as written, escapes included. A longer text should be cut with "... (N bytes)" appended. The WhatsApp tests already hold huge texts and answers to that. I want the email module to hold to it as well. Its body should go through the same capped value formatting rather than some email-only cut. That keeps one rule for every value. Whether the email path already reaches that cap through the shared log writer still needs a look.

The test I am adding starts a new email, marks the log, and registers a 1 MiB body of 'a'. The second argument of RegistraTexto is false; what that flag controls is unclear. The test then checks two things. The new log must contain "-Texto = aaaa", so a part of the body is kept rather than dropped. No line may exceed kTamanhoMaximoValorLog plus 128, which leaves room for the stamp, the words and the size suffix.